The shock test main window draws its own running and abort pictures: a half-sine pulse that shows while a test runs, and a red "ABORT" disc. Other test windows in the project probably draw the same kind of status pictures, so each window has its own copy that can drift in size, colour or wording. The running and abort images in this window should come from the shared Qt helpers that the other windows use. The window should look the same as the other test windows and show the same images in the same places. The abort image must stay clickable and keep its tooltip.

Right now this window has two file-local helpers in its anonymous area. PulsePicture paints a 64×40 transparent pixmap with a green half-sine stroke, using QPainterPath and std::sin. StopPicture paints a 72×72 red disc with a white outline and bold "ABORT" text. BuildRightPanel passes these to CreateImage for names::kImgSine (not clickable) and names::kImgAbort (clickable, with the tooltip "Abort the test"). The painting code is the only reason the file includes QPainter, QPainterPath and cmath.

The need is duplication. A running pulse and an abort sign are generic status pictures. They belong in shared/qt, next to picture_box.h and qt_text.h, which this file already uses. I plan to include shared/qt/run_pictures.h and call SineRunningPicture and AbortSignPicture. I could keep the local helpers and only tidy them, but then each window keeps its own copy. I could also move just one of the two pictures, but that leaves this file half local and half shared. Moving both lets me drop the QPainter, QPainterPath and cmath includes as well, since nothing else here paints. I should still grep this file for any other std:: maths or M_PI use before I remove cmath.

What else has to change: the shared header and its source must exist and be added to the shared Qt build target, and this window's target must link that target. The shared pictures probably match what I delete here, but I need to check their sizes and colours before I call this a no-op visually. CreateImage may depend on the pixmap size for layout, so a different size would shift the right panel. The calls to CreateImage keep the same names and clickable flags, and the tooltip line stays the same.

For tests, I'd check that the widgets named kImgSine and kImgAbort still exist after BuildRightPanel, that each has a non-null pixmap, that abort is still clickable and has the tooltip "Abort the test", and that the sine image is not clickable. A small test on the shared helpers should fix the pixmap sizes and check that the alpha is transparent, so all the windows that use them stay consistent.